The test host's request handler still answers a "toplevels" request that lists every GTK toplevel window by type name and visibility. Nothing should depend on that leftover debugging probe any more, so the host should stop offering it. That keeps the protocol surface limited to the operations that are actually used.

Right now `handle_request` has a branch for `op == "toplevels"`. It walks `gtk_window_list_toplevels()` and quotes each entry as its `G_OBJECT_TYPE_NAME` with " visible" or " hidden" appended. It frees the list and then returns the whole thing as a JSON array. It looks like a diagnostic added while chasing window or dialog behaviour. I don't want to keep it as a supported operation, because it exposes GTK internals through the protocol. I'm deleting the branch outright rather than hiding or renaming it, since keeping it around only invites new callers.

After the change, a "toplevels" request falls through the if/else chain into whatever the handler does with unknown ops, probably an error reply. I still need to confirm that path. Before deleting, I have to search the client side and the test scripts for anything that still sends "toplevels" and remove or update it. Neighbouring ops such as the dialog path setting and "quit" stay untouched. A test should check that "toplevels" now gets the unknown-op response and that "quit" still replies null and exits.